The headless test platform cannot simulate how a system keeps secrets. Tests cannot choose which kind of secret storage the system reports, and cannot make the keyring disappear and come back. Without that, code paths for a missing or alternative keyring go untested. Both controls are needed, and each test should start with a clean keyring state.

The headless platform header already gives test controls for clipboard, input, shell, windows, folders and instances, and ResetDesktop brings each area back to a clean state through its detail reset. Secrets have no such controls yet, so a test cannot pick what SecretKeeper reports or simulate a keyring that is unavailable. I'm adding SetSecretKeeper, which takes a TSecretKeeper with a keyring as the default. It changes only what is reported, and both ways of keeping secrets keep working, so tests don't need a second storage backend. I'm also adding SetKeyringAvailable.

The key edge case is availability. While it is false, keyring calls answer NoKeyring, but the stored secrets are kept, so they are readable again once it is back. ResetDesktop needs a new detail::ResetSecrets that empties the keyring. It probably also has to restore the default keeper and make the keyring available again, which I still need to check. Tests should cover the NoKeyring answer while the keyring is off, secrets coming back after it is on again, and a cleared store after ResetDesktop.